The batch-setting matrix (the pairs grid, six header pairs plus a header row) can be saved to a workbook through the window's "savefile" operation, but nothing checks what the export produces. Exported cells should keep their kinds: row numbers as numbers and table names as text. Without a check, a regression that turns numbers into text, or the reverse, would go unnoticed in users' spreadsheets.

The test for the batch-setting matrix refreshes the window and checks that the grid has 7 rows, but it stops at the on-screen grid. The "savefile" operation opens a file dialog and writes a workbook, and that path is never exercised. I want the test to run it straight after the refresh, while the grid holds the six header pairs. To do that without user interaction I can hook session.windows.onModal, cast the dialog to QFileDialog, select a path inside the test's temporary folder, and return Accepted. That means including QFileDialog. I will read the file back with the xlsxRows helper from the print-file test support, so I need tests/controls/PrintFiles.h too.

The check itself should match row counts and cell kinds, not exact values. Splitting the readback on newlines and skipping empty parts should give 7 lines, the same as the grid's row count. For each data row r from 1 to 6, the line should start with the number r, a tab, and then an apostrophe. I take that apostrophe to be how the helper probably marks a text cell, so a table name stored as text passes. Row 0 is the header, so I leave it out of the loop. I will stream the offending line into each failure message so a mismatch is easy to read.